The simulation tests still talk to the engine through a private "host" surface: its own headers, its own hook calls (InstallHook/RemoveHook), and a weak-pointer Get that takes no arguments. The real plugin builds against the ARK API header and uses that API's names and signatures, so the tests exercise something the plugin never calls. I want the concurrency, reflection and hooks tests to go through the same API surface the plugin uses: hooks installed and disabled the way the real API does it, and weak-object lookups with their real signature. Only then do these tests say something true about the plugin.

Right now this concurrency test includes "host/address.h", "host/engine_names.h", "host/hooks.h" and "host/tarray.h". It resolves engine functions with GetFunction<EngineFunctions::...>(EngineNames::...) and reads fields with GetField. It installs its BeginPlay detour through AsaApi::GetHooks().InstallHook and takes it off with RemoveHook. Its weak pointer lookup calls WeakObjectGet with only the pointer. That is a home-made copy of the host interface. The plugin, though, compiles against API/ARK/Ark.h. There hooks are set with SetHook and removed with DisableHook, both taking a std::string name, and "FWeakObjectPtr.Get(bool)" takes an evenIfPendingKill flag. Because the two differ, the tests prove things about an API the plugin never uses.

The fix is to include <API/ARK/Ark.h> directly. Engine names then come from "sim/engine/engine_names.h" under sim::names. The typed lookup helpers that only tests need move into a test-support header, "tests/support/engine_calls.h", under a testsupport namespace. One option is to keep a thin host shim that forwards to the real API. I'm not doing that, because the whole point is to stop having a second surface. Test-only conveniences such as GetFunction and GetField belong next to the tests, not pretending to be host API. The simulated host side changes with this. GetWeakObjectUnlessBroken takes the bool, its fault comment names "FWeakObjectPtr.Get(bool)", and kResolvedFunctionCount goes from 11 to 12 as the resolver gains one more name. I still need to check which one it is.

In this file the changes are mechanical, but a few need care. SetHook and DisableHook take a std::string, and sim::names constants are probably string_views or char arrays. So I wrap them in std::string(...) explicitly rather than count on an implicit conversion. Both WeakObjectGet call sites, in Detour and in the reapplier thread, pass false for evenIfPendingKill. A spawned actor isn't pending kill, and the reapplier already allows null or the same actor. The ruzadar property check through FindProperty stays as it is, and so does the rest of the threading logic. Only the names and call shapes change.

The same rewrite has to happen in the reflection and hooks tests, which use EngineNames in the same way, and the hooks test also uses InstallHook/RemoveHook. The hooks test's "APrimalDinoCharacter.Tick(float)" refusal case now calls SetHook. InstalledDetours and the fault helpers keep working, fed by sim::names constants. Anything else that includes the old host headers will stop building once those go away, so I need to grep for the remaining includes.

One edge case is the weak-get fault injection. Its counter now runs through the two-argument thunk, so the other fault tests that count Get calls need checking against the new signature. Another is hook removal at the end of the concurrency test. DisableHook has to return true with the same detour pointer, or the EXPECT fails and the hook leaks into later tests.

As for what the tests should lock in, the concurrency test already covers the main thing. With two spawners and one querying thread, every dino ends up with begun play. The detour's weak round-trip returns the actor. The EvolveSurgeChance lookup succeeds only for the ruzadar class. Queries run while spawning is going on. With the real signatures in place, those same assertions now apply to the API the plugin really calls, including passing the pending-kill flag.